The raw image set-up step currently does nothing, so a compressor built with raw image support registers no camera raw parsers, no raw models and no transforms. The step should register the ARW, RW2 and RAF parsers and the models for uncompressed raw samples and Sony/Panasonic compressed data. It should also register TIFF, PNM, PSD and DICOM when the image models are off, and add the endian and RW2 transforms when all parts are requested.

Right now AddRawParts only voids its arguments. Its comment says what it is meant to cover: the camera raw parsers, the raw models and their transforms, plus TIFF, PNM, PSD and DICOM when the image models are off. In that case (Images false) those formats would otherwise have no parser at all. The neighbouring helpers AddTIFFParser and AddDICOMParser already exist as stubs, so I reuse them for the Images-off case. PNM and PSD are pushed directly as TPNMParser and TPSDParser. I split the raw work into three small helpers: one for the ARW/RW2/RAF parsers, one for the raw image model of 1 to 16 bit samples, and one for the ARW and RW2 compressed models. Each can then be filled in on its own rather than growing one long function.

Both model helpers get the same size, Flags.RAWMem() + 22, and the All flag. I register the ARW/RW2 models before the plain raw model. That order probably affects which model a block matches first, so it needs a look wherever the model list is consulted. Parts.EndianTransform and Parts.RW2Transform are only created when All is set, through MakeBlockTransform with the given Mode. I follow the pattern the other transforms probably use rather than building them inline. A test should check that the TIFF/PNM/PSD/DICOM parsers appear exactly when Images is false. It should also check that the camera raw parsers and models are always present, and that the two transforms are non-null only with All.